The VideoView unit tests say the same thing twice. One test takes the view full screen on a chosen screen and back into its layout. A separate test covers a view whose window is destroyed while it is full screen. Each builds its own window and layout, and the first also checks internal details along the way. I want one test that tells the whole story: full screen on the chosen screen, back in the same layout slot with the same stretch and alignment, a repeated exit doing nothing, and the window-gone case. It should be short enough that a reader sees what matters.

Today the first test builds a `QWidget` window on the stack with a filler widget on each side of the view. It enters full screen on the third screen and asserts that the layout no longer holds the view (`indexOf` is -1). After exiting, it checks the parent, index 1, stretch 3, `Qt::AlignTop` and visibility. It then calls exit a second time and checks the index again. The second test creates another window, this time owned by `std::make_unique`, with the view in a `QPointer`. It enters full screen on the primary screen, resets the window and checks that the view survived. The two share nearly all their setup, and the window-gone case is only a continuation of the same lifecycle.

I'll fold them into one test. The window is heap-owned from the start and the view is held in a `QPointer`, so the later `window.reset()` and the `view.isNull()` check still work. The second exit moves to right after the first, so the existing checks on state, parent, index, stretch and alignment apply to both calls and no separate re-check is needed. The trailing filler widget can go: one widget before the view is enough to make index 1 meaningful. The -1 assertion in the middle of full screen describes how the view is detached rather than what a user sees. The real-window `FullScreenTest` covers coming back to the same place, and the file's header comment will point there.

The second entry reuses `third` instead of the primary screen, so both entries target the same, deliberately non-default screen. What must stay pinned down: entering with a null screen fails, the view fills the chosen screen, and the first exit restores parent, slot, stretch, alignment and visibility. The second exit must change nothing. Once the window is destroyed during full screen, the view must not die with it. Exiting afterwards should leave it a window of its own, and I'll confirm the remaining checks still assert that.